Every block the capture delivers is stored twice by the streaming worker: once in the full recording and once more in a separate live buffer that holds the audio not yet cut into windows. Each pass also drops the consumed blocks from that buffer and erases the used part of the first block it keeps. When the recogniser falls behind, this second copy grows with the backlog and costs memory and copying for nothing. The live audio should be read straight from the recording, with only the windows themselves copied. The windows and the tail sent to the recogniser must stay exactly as they are.

Today the worker pushes a copy of each taken block into `_live_chunks`, adds its size to `_live_len`, and moves the original into `_full_chunks`. `cut_windows` walks `_live_chunks` with a local head block and skip offset, copies each window out, and moves on by `length - OVERLAP_SAMPLES`. At the end of the pass it drops the blocks before the head and erases the first `skip` samples of the block it keeps, so each pass also copies the rest of that block. `join_chunks` then flattens the live chunks for the tail. So all audio waiting for the recogniser exists twice, and the duplicate grows with the backlog.

The recording already holds every sample, and the live buffer is always a suffix of it: the last OVERLAP_SAMPLES of the window cut last, and everything after. So I'll describe it as a position in `_full_chunks`, a `LiveSpan` with a block index, an offset in that block, and a length. The head and skip that `cut_windows` already keeps locally just become state that lasts between passes, and the recording becomes const. I'll split out two helpers: `samples_from` copies a run of samples from a position, and `advance` moves the span forward. Trimming the live vector in place would still mean holding a second copy, so I'm not keeping that approach. `live_samples` replaces `join_chunks` in the header and feeds the tail transcription.

Edge cases: `advance` moves to the next block at offset 0 when the samples left in the block equal the step. That cannot leave the block index equal to the number of blocks, since each step leaves OVERLAP_SAMPLES in the span, but `samples_from` must still not touch the recording when asked for zero samples. Its loop condition already prevents that. The first window still takes the smaller of `live.length` and `max(first_window, WINDOW_SAMPLES)`. In the consultation, every `_live_len` becomes `_live.length`, and the taken block is only moved into `_full_chunks`. The `_live_chunks` member and its declaration probably need to go too.

Tests that used `_live_chunks` should fill `_full_chunks` and set `_live.length`, and read the kept audio back through `live_samples`. `join_chunks` is still handy there as a local helper over the whole recording. The test must pin that a second pass, after another block arrives, continues exactly where the first left off: each window is the correct slice of the ramp, and the kept length and samples line up.